The per-process stats sampler reports only total CPU, VmRSS and per-thread voluntary wakeups. That is not enough to see where memory and CPU actually go. VmRSS overcounts shared pages and does not separate heap growth from mapped files. Nor can we tell which thread burns the CPU. We want proportional and anonymous memory per process and CPU time per thread, so that regressions can be attributed.

Today ProcStats::read parses /proc/<pid>/stat for utime plus stime, converted with msPerTick. It pulls VmRSS from status through statusField. It walks task/ and sums voluntary_ctxt_switches per thread name from comm. RSS counts shared library pages in full, so it hides private growth. The only per-thread signal is wakeups, which says nothing about CPU used. I'll read smaps_rollup once and pull its Pss and Anonymous lines with the same statusField helper. That should work because the file uses the same "Key: value kB" layout as status. For threads, each task's schedstat gives run time in nanoseconds as the first space-separated field. I'll divide by 1e6 to get milliseconds and accumulate into cpuByThread keyed by comm name, the same way wakeups are grouped. Summing keeps same-named worker threads together.

Edge cases: smaps_rollup is missing on older kernels, and schedstat depends on kernel config. In both cases the read probably yields empty data. value(0).toLongLong() then gives 0 and statusField probably gives 0, so nothing breaks, and validity still rests on rssKb only. The struct needs new pssKb, anonKb and cpuByThread members, and any consumers or reporting will want to show them. A test should check that a busy named thread gets a nonzero cpuByThread entry in milliseconds, and that pssKb is at most rssKb.